The main window's header has become a dumping ground. About twenty getters expose its internal sliders, labels, panels, menus, histogram, viewer and status text only so tests can reach them. The region, profile and measurement tools are tangled into the form, spread across shared drag flags, coordinate helpers and per-tool paint routines. I want each tool to own its own state and drawing, and the form only to route the viewer's mouse to them. Tests should find controls by name instead of through getters. The two panels under the splitter should also be resizable rather than fixed-height.

Today the form holds every tool's state directly: a drag start point, the region rectangle, the profile line and the measurement rectangle. One `dragging_` flag serves both the tool drags and, probably, the histogram drag. Coordinate conversion is spread over `Snapped`, `ClientToFull` and `FullToClient`. Painting goes through a `PaintRegion`/`PaintProfile`/`PaintMeasurement` trio plus shared line and text helpers. On top of that, the public section lists getter after getter (`ContrastValue`, `LUTPanel`, `Splitter`, `ScaleEditor`, `CAndBMenu`, `PanelText` and more) that exist only so tests can poke at widgets.

The root cause is that the form is doing two jobs. It is a window that wires actions and controls, and it is also the implementation of three drawing tools. Adding or fixing a tool means touching the mouse handlers, the paint code and the members all at once. The test-only getters leak that shape into the header.

I will pull the tools out behind a common `ImageTool` interface with `RegionTool`, `ProfileTool` and `MeasurementTool`. The form keeps one of each, and `Tools()` returns all three as an array. `CurrentTool()` picks the tool whose action is checked and returns none when no tool is checked. `DraggingTool()` is separate, so a drag that has started keeps going to the same tool even if the checked action changes mid-drag. Coordinate handling shrinks to `FullPointAt(event)`, which gives a full-resolution image point. `cursorPoint_` becomes documented as exactly that. `MeasurementTool` takes the settings in its constructor, probably for units. `Roi`, `SetROI`, `Profile` and `MeasurementLine` stay public but delegate to the tools, because other forms and the tests still read the region. The old flag becomes `histogramDragging_`, so histogram drags no longer share a flag with tool drags. When the image origin moves, `ShiftTools(dx, dy)` moves every tool's points together, so no overlay is left stranded.

For the getters, I could keep them or make the test fixture a friend. I prefer giving each control an object name equal to its field name: "Splitter", "ImageViewer", "CAndBPanel", "ContrastValue", "BrightnessValue", "ContrastLabel", "BrightnessLabel", "LUTPanel" and "LUTHistogram". The fixture can then look controls up by name and type. This costs a line per control and leaves the header with only real API. The menus the tests read, such as "CAndBMenu", need names too. The fixture needs its own `PanelText` and a typed child lookup, such as finding the one `ScaleEdit`.

While I am in `CreateControls`, I will drop the fixed heights on the contrast/brightness and LUT panels. Each becomes a `Panel` with a minimum height of `kPanelMinimum`, so the splitter can size them but never crush them; children stay non-collapsible. The LUT panel becomes a `Panel` too, so it can report resizes like the other. The tools source file has to be rewritten around the new interface. The panel-height constants still set the starting sizes and need a look to confirm they are applied through the splitter.

Tests should pin down the following. Opening an image still sets `Roi` to the whole image. Triggering Region still enables the region-dependent actions. A histogram drag still sets the window and the sliders follow it, independently of any tool drag. Moving the mouse with no tool checked changes nothing. Controls are all reachable by their names. After shifting the origin, the tools' lines follow the image.